The RPC service answers every request synchronously on its single event-loop thread. Requests that must wait for a camera frame would stall that loop, so every other connection would stop too. There is also no per-peer check: anyone who reaches the port can use the channel. Frame requests should be answered once the frame is ready, without blocking the loop. Each connection's answers must still come back in the order its requests were sent. Peers the server's check does not allow should get an empty answer, and the refusal should be logged, instead of being served.

Today `OnMessage` parses a request, checks its kind and channel name, then calls `channel_.handler` directly into `answer_`. It clamps the returned length and queues the response. That works only if the handler returns quickly. A handler that has to wait for a frame runs on the loop thread and holds up every connection. The constructor also takes only the socket, the manager and the channel, so a connection knows nothing about who is at the other end.

For the frame path, the channel gets an asynchronous submit handler next to the synchronous one. The connection hands over the payload and the capacity, which is `answer_.size()`, plus a completion callback. The frame's lane may call that callback on any thread, so it must not touch the connection there. It posts through the server's loop gate, and the continuation runs on the loop. The callback captures the connection only through a `weak_ptr`. A connection that closes while a frame is pending is not kept alive by the lane, and its late answer is simply dropped. The gate is closed in the server's destructor, so a lane answering after shutdown finds no loop to post to. I prefer this to letting the lane write to the socket, because every socket operation stays on the loop thread.

Ordering is why I add `awaiting_`. While a request waits, `HandlePending` must not start the next one, or a fast synchronous answer could overtake a slow one. I add `!awaiting_` to its loop condition. `OnAnswered` clears the flag and queues the response. It then calls `HandlePending(false)` for anything that arrived meanwhile, and `ReceiveNext()`, which I expect to be a no-op when a receive is already posted. Someone should confirm that. `OnAnswered` also checks `socket_.is_open()`, because the connection may have been stopped without being freed yet. It clamps the answer to `answer_.size()` so a lane cannot make a response bigger than the protocol allows. Reading must not grow without limit while a request waits, so `ReceivingPaused` also returns true once `awaiting_` is set and `pending_` holds at least `kRpcMaxMessage` bytes.

For access, the server runs the channel's peer check at accept time and passes an `RpcPeer` in. The connection caches `IsAllowed(peer.access)` in `allowed_`. A refused peer's requests are logged through `LogRefusedRpcRequest` and get an empty response under the request's name. I do not close the connection, so clients do not hang waiting. The server limits how many such connections may stay open, and `Allowed()` lets the manager count them. `QueueResponse` must accept a null pointer with zero length, which I need to check. The protocol types now come from the protocol namespace, hence the using-declarations.

Tests should cover several things. Pipelined requests behind a slow submitted one must be answered in request order. A refused peer must get an empty answer and no handler call. Closing the connection before the lane answers must neither crash nor write. An oversized answer must be truncated. Reading must pause once a full message is buffered behind a waiting request, and resume after the answer.